Generating the security QR codes for a large card database (on the order of a million cards) is slow. Every UPDATE of the QRV column also inserts into the indexes on that column at a random position, and the work is committed in periodic batches. I want the pass to write the codes much faster. It still has to hold to three things. The codes must end up unique in the database. A stop request must keep the codes generated so far before asking the user to confirm. If uniqueness fails at the end, the cards must be left exactly as they were.

Today `SecurityCodePass::run` prepares a single UPDATE of `"QRV"` keyed on `"Cartela"` and loops over the pending cards. For each card it retries `codeInto` until the key is not already in `used`, binds and executes the statement, and lets a `WriteBatch` decide after each card when to commit, report progress, or stop. When the loop ends, `batch.finish()` flushes. The comment says an error leaves the codes stored before it in place. Each UPDATE touches the indexes on QRV, and with random codes every insert lands somewhere random in the B-tree. Over a million rows that index maintenance probably costs more than the row writes themselves.

My plan is to turn the pass into one transaction and take the QRV indexes out for the length of it. I'll use a small helper, `data::ColumnIndexes`, which can drop the indexes on a column and later restore them. The rows are updated in card order with no indexes present, and the indexes are then rebuilt in one go from the sorted codes. That build is much cheaper than a million scattered inserts. The unique index also gives a final check in the database itself, on top of the in-memory `used` set. If the rebuild fails with a constraint error, I turn it into a `common::UserError` saying the QR codes were not written and the cards stayed as they were. That is true only if we then roll back. Any other `NativeError` is rethrown unchanged.

Batch commits no longer fit. Every commit would need the indexes rebuilt first, which would throw away the gain. So `WriteBatch` goes, and I handle the callbacks directly. `progress` is called after each card. When `stopRequested` returns true, I commit (which restores the indexes) before calling `confirmStop`, so that what has been produced so far is durable while the user decides. If they confirm, or there is no `confirmStop`, I return with `stopped` set when `done < total`. If they decline, I begin again, which reopens the transaction and drops the indexes once more. The prepared statement is created after the first `begin()` and stays alive across these commits and restarts. I have to check that the native wrapper allows that, and that dropping an index does not invalidate an already prepared statement without it being re-prepared.

Errors are the tricky part. An `open` flag tracks whether a transaction is live, and a catch-all rolls back only in that case, swallowing any failure of the rollback itself before rethrowing the original exception. The case I care most about is a constraint failure inside `commit`: `restore` throws, `open` is still true, and the rollback takes away both the step's rows and the index drop, so the indexes come back. This relies on the DDL being transactional, which I expect for SQLite but should confirm in `ColumnIndexes`. A missing cartela, where `exec` does not return 1, now rolls back the whole current step instead of keeping earlier batches. That fits the new one-transaction contract, so the old comment has to be replaced.

Outside this function, `ColumnIndexes` needs `drop()` and `restore()`. `NativeError` needs `isConstraint()`. The connection needs `beginTransaction`, `commit` and `rollback` if it does not already have them. `m_commitInterval` probably becomes unused, and so may `WriteBatch` if nothing else uses it. I should check both. `m_current` is still reset by the scope guard on every exit path.

Tests should cover these points. A full run leaves every card with a code and the QRV indexes present, unique one included. A stop commits the codes before `confirmStop` is called, and a declined stop carries on and finishes. Seeding a duplicate QRV value that `used` does not know about produces the new `UserError` and leaves the table and its indexes as they were before the step. An unknown cartela rolls back and leaves no transaction open.